Several source and test files break the project's line-length and layout conventions. Examples are long one-line `if` returns, hand-wrapped function signatures and oversized string literals in tests. Bring them into one consistent formatting so the formatter reports no differences and future changes produce clean, meaningful diffs.

Right now `Decide` wraps its parameters across three lines, even though two lines fit within the column limit. The early return on `CommandLineExit` stays on the same line as its `if`, and that runs past the limit. None of this affects behaviour. The bodies stay as they are: the parsed variant, the `logout` exit message and the returned `ExitWith` values. So the work is purely layout. I'll let the formatter's bin-packing decide the signature breaks rather than hand-pick them. I'll also put overlong single-statement `if` bodies on their own indented line, and I won't add braces, because that would go beyond what the formatter does.

The same treatment has to reach the header declaration of `Decide`, so that declaration and definition match. It also applies to `ParseCommandLine`, `ParseTruth`, the fuzz target and the config tests, where long literals are split into adjacent string pieces. Splitting a literal must not change its bytes. That matters most where a hex escape sits right before the split point. No new test is needed. The existing suites and a clean formatter check should confirm nothing moved.